The stall case in the HTTP client test for bodies that break off or stall is slow or unreliable. The server sends half of the large file at once, and that delays or skews the "too slow" body failure the test expects. The test should trigger that failure promptly and dependably, because a flaky or slow test hides real regressions.

Right now the stall case requests "stall/dir/big.bin" and expects the body failure text to contain "too slow", with half of big_ received. As far as I can tell, libcurl's low-speed check averages the transfer rate over its last five seconds. Half of a large body arrives in one burst, and that burst keeps the measured speed above the floor for a full five seconds before the average can fall. So the test waits longer than it needs to, and its timing depends on how the burst lines up with the measurement window.

The fix I want is to stall on a small body. I'll write a file of the first 1000 bytes of big_ to dir/small.bin under root_ with test::write_file, request "stall/dir/small.bin", and expect half of that small body. I'm keeping the client's speed settings as they are, so the test still covers the real configuration. The assertions on stage, text and partial body keep their form, and only the expected body changes.